Callers need to ask whether a Python object is exactly a NumPy ndarray with a given number of dimensions and dtype, and get a plain yes or no. Today the only check raises a TypeError on mismatch, so code cannot choose a faster path and quietly fall back otherwise.

Today `check_array` loads the API table, compares the object's type, dimension count and dtype (using NumPy's equivalent-types function on the descriptor from `descr(typenum)`), and calls `not_instance` on any mismatch, which raises. That works for validating arguments, but a caller that only wants to branch would have to catch and clear the exception. I want a sibling predicate that does the same comparisons and returns a bool without setting an error.

It has to call `api()` first, because `array_type()` and `descr` depend on the loaded table. I compare `Py_TYPE(obj)` to the array type directly, not a subtype check, so subclasses answer false. They probably can change behaviour the fast path does not expect. I check `nd` before building the descriptor so the cheap rejection allocates nothing. Because `descr` hands back a new reference, I must `Py_DECREF` it after the comparison. I also declare the function in the header next to `check_array`.

Tests should pin down several cases. An exact array of the right shape and dtype returns true. A subclass, a wrong `nd`, a mismatched dtype and a non-array all return false. No Python error is left set after any of them.